When a sounding file has many bad readings, postProcessPoints pushes a separate warning for every dropped reading and one for every branch number above 5 that gets merged. The user then has to click through a long run of message boxes. I want one warning per kind of fault, listing the affected AB/2 values or branch numbers, so a bad file stays readable.

Right now the loop in postProcessPoints pushes a warning each time it drops a reading: one for a non-finite AB/2, one for an AB/2 whose snapped index falls outside the grid, and one for a resistivity that is not positive or not finite. After the loop it pushes one more for each branch in mergedBranches. That is why the off-grid test sees four warnings for its file and the branch test sees two. Instead, I'll collect the faults during the loop: a count of readings without AB/2, and lists of the formatted AB/2 values that are off the grid or have a bad rho. After the loop I'll emit a single message for each non-empty group, and the merged branches get one joined message too. I'll use a small joining helper for the lists.

Readings with no valid AB/2 have no number worth listing, so for them only the count makes sense. mergedBranches is a std::set, so the branch numbers come out sorted. The tests should expect two warnings for the file with off-grid spacings and bad resistivities. For branches 6 and 7, they should expect exactly one warning containing "branch 6, 7 were merged into branch 5". The kept points and grid indices must not change.